Exporting stills gives unreliable bytes. The JPEG conversion can read past the end of the picture's pixel buffer on its last row. PCX output with an odd width can carry whatever happened to be in memory in the pad byte of each row. The result is that the same picture can encode to different files from one run to the next, and a memory checker may flag a read past the buffer. Exports should read only memory they own and give the same bytes every time.

ConvertToJpegYuv hands sws_scale a pointer straight into image.pixels, with a stride of width times three. swscale's vector code reads a little past the end of the last row, so on a tightly sized vector it runs past our allocation. The alternative of changing the row stride would not help, because the overread is at the tail of the buffer. So I copy the pixels into a local vector with 64 spare zero bytes at the end and point the source at that. It costs one copy per still, which is acceptable for an export.

In EncodeRaster, av_frame_get_buffer allocates the planes but leaves them uninitialised. Some encoders, PCX among them, write whole even-length rows, so with an odd width the byte after the last pixel is garbage and ends up in the file. I zero every buffer the frame holds, walking frame->buf up to AV_NUM_DATA_POINTERS until the first empty one, before the pixels are filled. That way the padding and any alignment slack are known, and the approach holds for any format, not just PCX.

A test should encode an odd-width image to PCX twice and expect identical bytes. It should also run the JPEG path on a picture whose pixel vector is exactly width × height × 3, ideally under a memory checker, and confirm the colours still come out right.